When a damaged Jet database crashes the reader child, the crash is only recognised if the child dies by a signal. Under a sanitizer, which catches the signal, the child instead exits with a failure status. The bad file is then not reported as broken. The user-facing message should say the reader crashed, the same wording whichever way the child ended, and the technical cause should still be kept.

Right now `read` reports broken structure only when `WIFSIGNALED(status)` holds, and it puts the signal number straight into the failure text ("stopped with signal %1"). Under a sanitizer the crash handler catches the signal and the child exits with a nonzero status. That case misses the check and goes on to `parseAnswer` with an incomplete answer. I'll treat a nonzero `WEXITSTATUS` the same as a signal.

Once I do that, a signal number in the user-facing sentence no longer fits, and it would differ between builds. The failure text becomes a fixed "its structure is broken (the reader crashed on it)". The signal or exit status moves into `detail`, prefixed before any existing detail and joined with ": " only when detail is non-empty. An exit status of 0 still goes to parsing as before.

Both tests that expect "stopped with signal 11" need the new wording: the reader test and the import refusal message. The reader test should also check that the process survives, which it already does by comparing getpid.